Painting a sky view overwrites the user's star magnitude and star scale settings with the values computed for that view. After a zoomed paint, the options no longer hold what the user chose. Click hit-testing should still match the stars actually drawn, and the user's settings should stay as set.

Right now paintSkyView calls updateViewStarDepth, and that writes the computed depth back into options.starMagnitude and options.starScale. So every paint changes the user's magnitude setting as a side effect. The next paint then starts from that changed value instead of the user's. This probably matters most with autoMagnitude off, where the user set the limit by hand. hitFilterOf reads options->starMagnitude, and it only agreed with what was drawn because of that write-back. I'm turning the function into viewStarDepth, which returns a StarDepth and leaves the options alone. That StarDepth goes through paintSkyObjects and into PaintContext so paintStars and the catalogue walk use it. The paint also reports it in PaintStats.

Hit-testing still needs the painted limit. So after painting, drawSkyView hands stats.starMagnitude to a new notePaintedStarMagnitude, which stores it on the interaction layer. hitFilterOf then prefers that stored value. The edge case is a click before any paint. The stored value starts negative, and in that case hitFilterOf falls back to the options. The StarDepth tests should check the returned depth and show that the options fields are unchanged.